When the picture's labeller cannot place a label beside its point because marks crowd the spot, the label ends up some distance away. Nothing then shows which point it belongs to, and a reader can easily attach it to the wrong mark. A label that has been pushed away should be visibly tied to its own point by a thin line. The line should start just off the point so it stays clear of the point's mark, and end at the label's nearest edge. A label that sits right beside its point should stay as it is today, with no line.

Today `Labels::place` tries places around a point, skips any that overlap kept-clear boxes, and writes the label as halo text. It returns the chosen box, or nothing when no place fits. It does not link the label back to its point. When the near places are all blocked, the chosen box can sit well away from the point, and the reader cannot tell which point it names.

I plan to add a companion to `place`, called `placeTied`, rather than change `place` itself, because callers that do not want a tie line should keep what they have now. It calls `place` and returns early if nothing fits. It finds the nearest point of the box by clamping the point's x and y into the box's extent, then measures the distance. If that distance is no more than the gap plus a small slack of 4 pixels, the label already reads as its point's and no line is drawn. Otherwise a thin line is drawn in the label's fill colour. It starts at the lesser of the gap and 8 pixels from the point, along the direction to the box, so it clears the mark and never starts far out when the gap is large. It ends at the nearest edge. Making `length` greater than the threshold also avoids dividing by zero.

The test should cover a free case and a crowded case. In the crowded case a kept-clear box covers every near place around the point. With a gap of 3, the free case should produce no line. The crowded case should produce exactly one line, starting 3 from the point and ending at the clamped nearest point of the returned box.